Time-lapse recording makes the drawing thread do too much for every picture. Under OpenGL the frame is read back, turned into an engine image, then copied again into red-green-blue rows before a writer thread encodes it as a JPEG. These reshuffles happen while the engine should be drawing the next frame. The drawing thread should hand over the window's bytes as OpenGL gives them, and the background encoder should cope with that byte order and row order. Saved JPEGs must still come out the right way up with correct colours, whatever the source.

Today the JPEG encoder in this file only understands one shape of input. compressRows takes a pointer to red, green, blue bytes, a width, a height and a pitch. It feeds the rows top to bottom with in_color_space set to JCS_RGB and three input components. encodeJpegRows fills those arguments from an RgbPicture and works out the pitch as width times 3. Its size check also assumes 3 bytes a pixel. So every caller must first build tightly packed, top-down RGB rows. For the time lapse, recordTimeLapseFrame gets an IImage from its source, calls rgbPicture on it, drops the image and only then submits the rows to the writer. Under OpenGL, readDrawnFrame gets that image from readBackBuffer. That means the frame is read, put into an engine image and then repacked, all on the drawing thread.

The fix is to let the encoder accept the bytes as OpenGL returns them. That is four bytes a pixel in blue, green, red, unused order, with the bottom row first. The encoder can deal with that itself on the writer thread. I am widening the plain picture rather than adding a second one: PlainPicture gets a PixelLayout (Rgb or Bgrx) and a bottomRowFirst flag, plus bytesPerPixel() returning 4 or 3. rgbPicture becomes plainPicture and still produces RGB rows, top row first. I considered flipping and swizzling the rows on the writer thread before calling libjpeg. But that just moves the copy elsewhere. Libjpeg can take JCS_EXT_BGRX directly, and reversing the row order is only an index change in the scanline loop. That extension colour space probably means the project builds against libjpeg-turbo; I should confirm that before relying on it.

Inside compressRows, the picture drives image_width and image_height. input_components becomes bytesPerPixel(), and the colour space is picked from the layout. The pitch becomes width times bytesPerPixel, so the old separate pitch argument goes away. Rows have no padding by contract. On each scanline I pick source row height - 1 - next_scanline when bottomRowFirst is set, and next_scanline otherwise. The function must still hold no object with a destructor, because the library's error jump lands there. A reference parameter and plain size_t locals keep it that way. The size guard in encodeJpegRows must multiply by bytesPerPixel(). Otherwise a Bgrx buffer that is too short for 4 bytes a pixel would pass and be read past its end. The zero-size and JPEG_MAX_DIMENSION checks stay as they are.

Elsewhere, readDrawnFrame returns a PlainPicture. For non-OpenGL drivers it wraps createScreenShot through plainPicture and drops the image. For OpenGL it reads GL_BGRA straight into the rows and marks them Bgrx and bottom row first. It saves and restores the read buffer and pack alignment around the read; with 4-byte pixels an alignment of 4 never pads. The time lapse source type changes to return the picture. An empty rows vector replaces the null-image check, and the on-thread conversion disappears. writeJpegRows and encodeJpeg only need the renamed type and function. Other uses of RgbPicture or rgbPicture probably exist and need a look.

Edge cases: an Rgb picture marked bottomRowFirst works too, since the flip is independent of the layout. A zero-sized screen makes readDrawnFrame return empty rows, and the recorder treats that as a failed frame, as it did a null image.

The test should build pictures with clearly different quadrants: red, green, blue and white. It should cover Rgb top-down, Bgrx bottom-up and Bgrx top-down. Each is written with writeJpegRows, read back through the driver, and checked for size and for the colour near each quadrant's centre, allowing for JPEG loss. That pins down channel order and vertical orientation together. A swapped red and blue, or an upside-down picture, would fail.